The function that draws the cells of a slice picture has grown long and hard to follow. It works out how coordinates map into the plot twice, once cut at the plot's edges for the tiles and once uncut for the borders, and it does the border drawing inline after the tiles. I want the coordinate-to-plot mapping written once and shared, and the border drawing separated so it can be read, tested and changed on its own. The picture must come out exactly as it does now: same tiles, same borders, same order.

Today `addSliceCells` works out `xPerUnit`, `yPerUnit`, `plotRight` and `plotBottom` itself. It builds two clamped lambdas, `xOf` and `yOf`, for placing tiles. Later it builds two unclamped lambdas, `xAt` and `yAt`, for placing borders. Both pairs repeat the same arithmetic: the plot's left or top edge plus the coordinate's offset from `acrossLow`, or its distance below `upHigh`, scaled per unit. After the tiles comes a block that finds the narrowest shown column and row in picture units. If that is at least `kBorderMinCell`, it draws one-unit-wide rectangles at each interior node, in `kInk` at `kBorderOpacity`, skipping any edge within half a unit of the plot's boundary. The function is doing two jobs, and the mapping is spelled out twice.

I'll gather the mapping into a small struct in the anonymous namespace, `PlotPlaces`. It holds a reference to the geometry, derives the per-unit scales and the right and bottom edges from it, and offers `x`/`y` for true places and `xInside`/`yInside` for places clamped to the plot. The members are initialised in declaration order with `g` first, so the derived members can read it safely. Because `right` and `bottom` stay `int` and the scales are computed from the same expressions, the numbers should match what the function computes now. I'm choosing a struct over keeping lambdas because lambdas only live inside one function, and I need the same places in two functions now. Perhaps a third will want them later, such as `shownCellValues`, though I'll check that before touching it.

The borders move into `addCellBorders`. It takes the plane, the geometry, the shown `columns` and `rows` from `cellsInOrder`, and the scene. `addSliceCells` calls it last, so borders are still added after every tile and sit on top of them. The `narrowest` helper moves with it unchanged. I keep `xAt`/`yAt` as thin lambdas over `at.x`/`at.y`, because `narrowest` takes a callable and wrapping the member functions is simpler than binding them. In `addSliceCells`, `xOf`/`yOf` become wrappers over `xInside`/`yInside`, so the tile loop doesn't change.

The edge cases should behave as they do now, and I want to be sure of that rather than assume it. If `columns` or `rows` is empty, `narrowest` returns `INFINITY`, which passes the threshold, and borders are drawn for that axis. That is the same as today. Borders still use the unclamped places, so an edge outside the shown range lands outside the plot and the half-unit guard drops it. A zero-width coordinate range still divides by zero as before. This step keeps that behaviour as it is and does not rely on it.

Nothing outside this file should need to change, since both new pieces are internal and the signature of `addSliceCells` stays the same. I'll still check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::fabs` and `INFINITY`, as the moved code uses them.

A test should pin the scene down, not the structure. For a plane with wide cells, the rectangles added should be the tiles followed by vertical borders at the interior across nodes and horizontal borders at the interior up nodes, at the expected positions. The same plane zoomed so that one shown column is narrower than `kBorderMinCell` should lose the vertical borders but keep the horizontal ones. A node lying within half a unit of the plot edge should get no border. A range cutting a cell should give a tile clamped to the plot edge. Comparing the whole scene from a few such pictures against the current output is the surest way to confirm the output is unchanged.